After moving a song to a new number or removing it from the playlist, a sorted or filtered view of the list goes stale. It keeps the old song numbers and so shows the wrong songs. The view should keep showing the same songs, in the same order, after such edits.

A view is a vector of the list's song numbers in display order, using places 1 onward, with slot 0 unused. moveSongWithinList and removeSongFromList renumber the songs, but g_viewIndex still names the old numbers. After an edit the view therefore points at neighbours of the songs it meant. Rebuilding the view from scratch would drop the user's sort or filter state. Instead I'll add two small helpers that renumber the view in place. For a move from `from` to `to`, the entry equal to `from` becomes `to`. The entries between them shift by one, toward where `from` was. If `from == to` nothing changes.

For a removal of n, its entry is dropped and higher numbers decrease by one. A view of size 1 or less has no real entries and is left alone. The call sites in the playlist code invoke these after the list changes. emptyList should probably also empty the view. Tests should check both shift directions, the endpoints, that slot 0 is left alone, and removal of a number that is absent from the view.